Sweeps can only be run from the command line today. From the simulation panel there is no way to get an orbit diagram or a Lyapunov map over the panel's own parameters. I want a "Sweep…" button beside the panel's buttons. It should open a dialog filled from the panel's texts and then run the sweep in a window the user can watch. Dragging a rectangle on a map should give a new sweep over just that region. Halting should stop the run promptly, and a halted sweep must never overwrite an existing data file, so earlier results are not lost.

The sweep tests cover the engine, the data file and the CLI, including the check that any thread count writes the same file. Nothing checks the two behaviours the interactive window depends on. The first is turning a dragged rectangle into a new request. The second is stopping a running sweep from outside. Both should live below the Qt layer, in a zoom function over a request and its picture and in a session that owns the run control, so they can be tested without widgets. The CLI's texts-to-request reading is moving into shared sweep texts so the dialog and the command line parse the same way.

For zoom, I build a Lyapunov request with x from 0 to 1 in 11 steps and y from 2.0 down to 1.0 in 5 steps, begin a 100 by 100 picture, and zoom with fractions 0.5, 0.2, 0.25 and 0.75. The test should pin several things. Both axes take the region: x becomes 0.2 to 0.5, and y becomes 1.8 to 1.2. The step counts stay 11 and 5. A high-to-low y range stays high to low. Ends are rounded to a short figure only within a quarter of the step, so 1.75 becomes 1.8 at a step of 0.25. Exact equality is intended, because the rounding should yield clean decimals.

For halting, I write "earlier" to old.csv in a temp dir. I start a session on a 100000-cell orbit sweep and halt at once. Then I poll with short sleeps until it is no longer running, which needs <thread>. The outcome must report halted with fewer than 100000 cells. save_data must return the "did not run to its end … was not written" message. The file must still read "earlier".